The VRML output can only paint every node and edge in one colour from the drawing style, passed around as ready-made text. Nodes should be colourable one by one (by community, component, degree or a partition file). That needs colours written from their RGB values, compactly and so they read back exactly.

Today the writer takes colours as text. `addShapeAppearance`, `writeBackground` and `writeFaceSetOpen` all accept a `std::string_view`, so the style's colour is formatted once, somewhere upstream. Per-node colours break that model. Each node block now has to carry its own colour, written straight into the block buffer. So I want a shared helper here, next to `writeDecimal` and `writeFourDecimals`, that turns an `Rgb` into VRML text. It comes in two forms: a pointer writer for the hot per-node path, and a `std::string` form for one-off uses such as the background, the mesh open and the cached default `nodeColour_`.

Each component goes through `std::to_chars` with no precision argument, so it is the shortest text that reads back to the same value. I bound each component at 15 characters and add a blank between components, so `kMaxVrmlColourLength` is 3 × 16. `composeBlockText` must add that room to each block. I believe the `Rgb` components are floats, which would keep them within that bound, but that still needs a look. Tests should pin the text "1 0.95 0.7", exact round-trip of every component, plain "0" for zero, and the length bound.